The Utilities tab has nowhere to enter site-wide default trigger levels. Each sensor can get its own amber and red levels on the Installation tab, but there is no site default for sensors without their own. The Utilities tab should let the user view and edit those defaults.

The Utilities page constructor sets up its boxes with fixed geometry, the last being the read-only txtSCount at 596, 450. It then creates the SensorFilterPanel last so that the filter's boxes end the page's tab order. I reuse the same level-box group the Installation page uses rather than building a second set of six boxes here. I pass the title "Site Default Trigger Levels:", the prefix "Site" so the boxes are named txtSiteAmberDisp and so on, and two columns so the block fits a wide, short strip at 460, 490 below the count box. I create it before the filter panel so that the filter still closes the tab order.

The page itself only holds the block. Binding it to the site-default key happens in the main window. Loading it when the tab is entered, and committing it when the tab is left, probably still has to be wired the way the Installation page does it, so that needs a look. A test should check that the site boxes exist by name, load the stored site levels, and store an accepted edit.